Pair keys are stored and compared as "kind:text" strings. Every lookup builds that string and hashes it, which is slow for the common int and short-string keys. Keys should be looked up without building text, and pairs must still print exactly as before: str keys quoted, every other key as its spelling.

Today the printer walks a pair's entries, and each entry's key is a std::string of the form "kind:text". PrintedKey splits it at the first colon and wraps the text in quotes when the kind is "str". Once the pair map keys entries by a structured PairKey (kind, a numeric payload or an owned text, and a hash), that string no longer exists and the printer has nothing to split. A PairKey already knows its kind and can produce its spelling through Spelled(), so I can print straight from it.

I'll write a WriteKey that appends to the output. For Kind::Str it adds the raw key.text between quotes. For every other kind it appends Spelled(), which covers numbers, "b.N" for bytes, true/false, and the empty text of a span. The Printer's pair walk calls it where it used to call PrintedKey.

Appending in place also saves a temporary string for each member. The output has to stay the same as before. A test should pin this down for int, byte, bool, str, float and span keys, and check that the members still print in insertion order.